The setup dialogs each build their own OK/Cancel button row by hand, copying the same lines in several places. These rows should be built in one shared place. Every dialog must keep its button labels, right alignment, OK as the default button, and the object names the tests find.

Right now the PortRangeSettingDialog constructor builds its button row by hand. It creates an "&Ok" push button, names it "okButton" and makes it the default. It creates a "&Cancel" button named "cancelButton". Then it puts both into a QHBoxLayout after a stretch. NetDeviceDialog and AddDeviceDialog repeat the same block with "OK" and "Cancel" as labels. I'll move this into a free function in the SettingControls files. It takes the dialog and the two labels, and returns a small struct holding the two buttons and the row layout. I'll unpack it with a structured binding so the local names okButton, cancelButton and buttons stay the same. That way the later layout and any connects further down keep working unchanged.

The labels must stay parameters and not be fixed inside the helper, because this dialog uses "&Ok" with mnemonics and the others don't. Each file needs to include SettingControls.h. The header only needs forward declarations for QPushButton and QHBoxLayout, and the .cpp includes QPushButton. Tests should check that each dialog still has "okButton" and "cancelButton", that OK is the default, and that the label text is unchanged.